The main function of this tool is formatted inconsistently with the rest of the code. The argument-parsing chain is crammed into one-line if/else statements, continuation lines of the progress messages are indented arbitrarily, one call inside the step loop sits at the wrong indentation and looks as if it were outside the loop, and a trailing comment pushes its line far past the usual width. Please bring this part into the project's normal formatting so it reads like the rest of the file. Program behaviour, output text and random-number usage must stay exactly the same.

The code in main works, but it reads badly. The `more` lambda, which maps an option name such as "--games", "--window" or "--keep" to a field of Options, is written as a chain of one-line `if (a == ...) o.x = ...;` statements. That is compact, but it does not match how the rest of the file lays out control flow. The several `progress.note(format(...))` calls have continuation lines that line up with nothing in particular. Inside the step loop, `progress.advance()` sits at the indentation of the `for` line rather than its body. It is still inside the braces, so it runs once per step, but a reader scanning the loop could easily think it runs once per window. Finally, the `if (o.steer > 0 && ...)` line carries a trailing comment that makes it far longer than its neighbours.

The cause is that this part of the file has drifted from the project's usual layout, probably through hand edits that were never run through the formatter the rest of the code follows. So the fix is purely a layout fix. No logic moves.

I put each branch of the option chain on its own line, with the assignment indented under its condition and the final `else return false;` split the same way. I leave out braces. Every branch is a single statement, so the chain parses exactly as before, and adding braces would go beyond what the surrounding style does. I still have to check the dangling-else reading: each `else if` attaches to the `if` directly above it, and the last `else` still returns false, so unknown options are still rejected and `return true` is still reached only for known ones.

For the `format` calls I indent continuation arguments to line up just inside the opening parenthesis of `format`. For the final summary note, the format string plus its arguments do not fit after `progress.note(`, so I break after that parenthesis and put the whole `format(...)` call on the next line, with its own continuation aligned. The string literals must stay byte-for-byte the same: "best " followed by "selection %.4f" still concatenates to the same text, and the argument order (steps, kept, unseen, played, bestSelected, selected, hops, hopsKept) must not shift. I move `progress.advance()` to the loop-body indentation beside `++steps`.

The trailing comment on the steer test becomes its own line above the `if`. I reword it to say plainly that without --steer there is no draw, so old runs repeat. The meaning has to survive because it explains a real constraint. When `o.steer` is zero, the `&&` short-circuits and the uniform distribution never consumes from `rng`. That keeps the random sequence, and so the results, identical to runs made before steering existed. Anyone tempted to "simplify" the condition by dropping `o.steer > 0` needs to see that warning.

Nothing else should need to change, though other files may get the same formatting pass. For verification, the build should produce the same warnings as before. A run with a fixed seed and a fixed step count, with and without --steer and --hop, should print exactly the same progress notes and write identical table files before and after this change. That pins down that no format string, argument order or rng draw was disturbed.